The synthetic VB image builder used by tests writes forms that have no size information. Each form's header lacks the size field the compiler writes, and the GUI table entries do not record how large each form is. Tests that exercise code relying on form sizes, such as form decoding or rewriting, cannot get realistic input. The builder should write both sizes the way real compiled programs do.

Today AddForm reserves 0x5D bytes of header plus the body and copies the body in at 0x5D. It remembers only the form's address in m_forms. Build then writes one 0x50-byte GUI table entry per form, and the only thing it puts in each entry is the form address at +0x48. Nothing says how long a form is, so code that walks or bounds a form by its declared size sees zeros. The form decoder now probably walks a byte range and needs the form's end.

I will compute the total size once in AddForm. I write it into the header at +0x59 as size minus 0x59, which is the number of bytes from that field to the form's end. I keep the full size in a parallel m_formSizes vector and write it at +0x40 of the GUI table entry in Build. I store the sizes when the form is added because the builder has no other record of a form's length. A test should check that a decoded form's end agrees with both fields and that several forms each get their own size.